A read of the device should wait for every configuration reply its model sends, not only the closing system-data text. Today there is no per-model account of which values those replies bring. Without one, a read can count as answered before the port baud rates, ALR, NMEA 2000 instance or message-27 channels arrive.

Today `querySet` builds each model's query lines and closes them with `DeviceSentence::systemDataQuery`. Nothing in this file says which `CSensorConfig::VALUE` bits those replies carry. The read's ask now has a `replies` field of VALUE bits that it waits for in any order, so the caller needs that set per model. I am adding `replyValues(MACHINE_TYPE)` next to `querySet`, so that the two lists sit together and are edited together. The header keeps it separate from the system-data text.

Both the K-42 and the Q-375 get the four NMEA1/NMEA2 in/out baud bits plus ALR. The Q-375 also gets the NMEA 2000 instance and both message-27 channels. Any other model returns 0, so its read waits on the text alone. I should check that these bits match what each model's `querySet` actually asks for. A test should pin down the exact masks per model and the 0 for the rest, and check that every bit is one the reply parsers mark.